The round 7 enemies each carry their own small helpers for the shared random generator and for turning table values into velocities. The same linear-congruential steps and sine lookups are written out by hand in several places. The crawler should draw randomness and convert speeds through the same common helpers as the other enemies. This keeps the numbers in step across enemies, and any change to the generator then happens in one place.

Today the crawler's wait draws from ctx.random through step_b, which lives in the round 7 common code and computes 5r + 1. Its climb and leap velocities go through speed(). That helper set is being retired. step_a and step_b leave round 7's common code, and the other round 7 enemy code steps the generator with random::next and random::after, where after(r, n) looks like n applications of the step without touching the state. The flyer has already moved from speed() to px() for its velocities. The crawler is the odd one out, so I'm switching wait() to random::next(ctx.random) and both o.vy assignments to px(). I'm including enemies/random.hpp directly rather than relying on common.hpp to pull it in.

The important detail is that step_b mutated nothing by itself. It returned 5r + 1 from a copy, so the old wait() never advanced ctx.random. random::next takes the state by reference, as the bursts code shows, so wait() now advances the generator. I should check that random::next applies exactly the 5r + 1 step, and whether advancing the state here is intended, because it shifts every later draw. I also need to confirm that px() gives the same 16.16 value for climb_speed and o.work[1] as speed() did. A test should pin the wait value for a given seed, the state of ctx.random afterwards, and the vy set on the climb and leap transitions.